The `plan` command's summary line says how many plans were left out but never says why. It also counts bet 1's switch to new bet 1 as a separate plan, although that is just the flat plan again. The too-many-plans error blames only `--bets`, when the product of all three lists is to blame. Users need accurate counts, the reasons for exclusions, and an error that names every option involved.

Today the enumeration drops plans that cannot be played, using `Playable`, which only asks `sim::CheckTerms` and `exact::CheckExact` and returns a bare yes or no. The summary can therefore report "2 left out" and nothing more. In the test with bets 1-5, new bet 1 and balance 250, bets 3 and 4 from 200 cannot reach 250 on their lattice, so their switches are dropped. Bet 1 "switching" to 1 is a duplicate of its flat plan, yet it is counted and evaluated, which gives 8 evaluated where 7 is right. I want the check to return a reason instead of a bool, covering over max bet, bet above start, refused by terms, no rounds, switch below new bet, off the lattice and out of reach. The summary can then tally them as "left out (switch balance off the bet's steps: 2)". The exact answer's own refusal may only show up during a walk, so the workers should keep that one. Degenerate switches where the new bet equals the bet should collapse into the flat plan and be listed once.

The size check is really about the product of the three lists, so its message should name `--bets, --new-bets, --on-balances`. The tests should pin the 7 evaluated plans, the reason text with its count, and the new error wording.